The data-link tests leave two gaps. The silent-consumers test stops once the owed transfer reaches a late consumer. Nothing checks that, once that transfer is acknowledged, it is owed to nobody. A consumer that links afterwards should get only the data it asks for, not that transfer again. The split-read check covers only an Ack arriving in two pieces. A Nack split across reads is the more telling case, because it must trigger a resend. Both should be pinned down, with as little extra setup in the test as possible.

In the silent-consumers test, a held `std::unique_ptr<Consumer>` named `c` is not in use yet: `c` is a plain local `Consumer` built with `options(1)`. The test waits for `c.got.size()` to reach 1 and ends there. That proves the program keeps a transfer owed while the silent consumers leave. It says nothing about what happens after the owed transfer has been delivered and acknowledged. A regression that keeps the transfer marked as owed, and replays it to whoever links next, would pass. I want to extend the test. While `c` is still linked, I link a second consumer, `next`, then drop `c` by resetting the pointer. That is why `c` has to become a `std::unique_ptr`.

The order matters. The program has to see `c` leave before anything is asked, or the check proves nothing. I use `ask("Hello")` twice, comparing the joined answers against the known greeting twice. That is a round trip through the command path and, probably, enough for the disconnect to be processed. After that, `ask("GetMCAs")` answers "Ok:", and `next` should get exactly one transfer. One more `ask("Hello")` and a plain check that `next.got.size()` is still 1 show that no stray second delivery follows. The trailing check is deliberately not a `QTRY`: it asserts that nothing extra has arrived by then.

In the other test, the two-read case now writes "Ac", waits for the program's socket `readyRead`, then writes "k", and expects the in-trans Ack log line. After that, the test has to call `body->askGetMCAs(AMsg())` to start a fresh transfer before it can exercise Nack. Splitting "Nac" and "k" instead tests the harder recognition, a word only complete on the second read. A Nack while waiting also resends the data, so `transferOn(s)` yields the same `2 * block`, and the Ack test needs no separate request. The "ackxxNackyyAck" write then still covers lower case being no reply, a whole Nack, and the Ack that ends the transfer. The split Ack case is lost, but the whole Ack that follows still covers the in-trans Ack path. Since the Nack log line is now used early, I define `nack` once where the split Nack is first checked and drop the later duplicate near the queued-socket checks, so all three comparisons share one constant.

Edge cases to keep in mind: the split read only proves anything if the first fragment has really been read. That is why the spy on the server's child `QTcpSocket` must fire before "k" is written; the existing comment explains that the program's handler is connected first. The resend after the split Nack must be fully read by `transferOn(s)` before `takeLog(1)` is compared, so the log holds exactly the Nack line.

The tests should pin down three things. An acknowledged transfer is not redelivered to a later consumer. That consumer receives exactly what its own request produced. A Nack straddling two reads is recognised and answered with a resend of the same size.